The About box of the program shows its purpose and version but says nothing about the terms it is distributed under. Users should be able to see, in English or Chinese, that it is free software under GPL-3.0-or-later with no warranty. The Versions variant of the dialog should stay as it is.

frmAbout builds one layout for two variants. It has a purpose label and a version label below a sunken separator line. The Versions variant adds a details label. In reCaption the texts are filled from ctx_.shell and ctx_.msg, and controls that only one variant has are guarded by null checks. I'll add a licence label to the Program variant right after labelVersion_. It is a new QLabel member that defaults to nullptr, so reCaption can set its text behind the same kind of null check that commandVersions_ and labelDetails_ already use. Its text must be bilingual like everything else, so it goes through the ShellText table as a new AboutLicence entry with English and Chinese strings rather than a hard-coded literal.

The label gets the object name "LabelLicence" so a test can find it. In the dialogs test, the Program About box should have that label, and its text should contain "GPL-3.0-or-later". That identifier appears in both language strings, so the check holds whichever language is active. Because the label is built only for the Program variant, the Versions dialog never creates it.